The GTK and Win32 options hosts each build frmOptions, attach it, load it and run the dialog in their own copy of the same steps. They also bind the main window and the settings backend at construction, which ties the host to objects it only needs when it opens the dialog. Each platform should keep only its own windows, and the dialog's lifecycle should be defined once.

Today GtkOptionsHost takes a GtkOptionsHostPorts bundle holding the main Form, the same window as a GtkWindow*, the desktop, settings, registry and launcher, plus a program path. In ShowOptions it builds a SettingsStore, a frmOptions, attaches it, calls Form_Load and ShowModal. Win32OptionsHost does the same from its own ports struct. I want that sequence in one templated ShowOptionsDialog beside frmOptions, with a small OptionsServices bundle for the registry, the launcher and the program path. The main window and the settings are the parts the caller varies, so they become arguments of OptionsHost::ShowOptions. A host then keeps only its owner window, the desktop, the services, and, on Win32, the colour dialog. I use a template rather than a virtual dialog interface because each platform's dialog type already supplies Attach and ShowModal.

This changes the OptionsHost interface, so every implementation and caller needs updating. That probably includes the Linux startup, which is moving to a shared Program start-up. The GTK test has to construct the host from the main window's GtkWindow*, the desktop and {registry, launcher, kPath}, and then pass mainWindow and settings to ShowOptions. It should still show that the swatch colour is written to bgcolor3 and that the dialog is closed once it is shut.